When a person's last royal piece is truly mated, nothing tells them so. They are left to find a hopeless move or give the piece away. After each move they should get a quiet note beside the board saying they are mated and may resign. It must not pop up a box or stop the game.

Today Match::movePlayed only clears the form's End after a move, so play simply continues whatever the position is. The game has its own mate test, but it misses a defence by the elephant or the prince. Reusing it would sometimes call a position mate when it isn't. So I'll build an engine Position from a snapshot of the form, with the side to move taken from the sign of the last moved piece, and ask engine::isMated, which sees every reply. Against the computer I skip the check when it is the computer's turn, since the notice is for a person. The message goes to the status line, not a dialog, so it neither eats clock time nor ends anything. Its text lives as a named constant in the header so tests can compare it.

A test should set up a corner king with a gold stepping next to it, guarded by a lance. It should expect exactly one status message with that text, no new prompt, and the turn still the man's. A quiet move before it should show nothing. Without the guarding lance the gold can be taken, so no notice appears.